The attached PDF row in the policy editor shows only the badge, the file name, the size, "Vedi" and remove. Users cannot tell from the row how long the document is, or that it cannot be displayed. Once the document has been read, the row should show its page count, or a clear note that it cannot be shown.

Today PDFAttachmentView holds a badge, a name label and a size label stacked under the name, plus the two buttons. It knows nothing about the document's contents. The preview and viewer are moving from PDFKitView to a shared renderer, where a ShownDocument object reports when it is opening, ready or failed. So the row can learn the page count from the same object rather than parsing the bytes itself. I add a setDocument that takes a shared_ptr, so the row keeps the document alive for as long as it exists. A forward declaration keeps the header light. I also add an m_pages label that sits next to the size in a horizontal facts layout.

showPages switches on the state. While the document is opening it clears the label. When it is ready it shows "%1 pagine". When it fails it shows "Impossibile mostrare questo documento", with the failure's words as the tooltip. setDocument connects to the ready and failed signals and runs showPages once straight away, in case the document has already settled. The accessible name follows the text, and applyLook reruns so the new label gets styled. The constructor also calls applyLook.

Tests should pin down three things: an empty label while opening, the count text when ready, and the failure text plus tooltip when failed. They should also confirm that a document already ready when it is set shows its count at once.